When the emulator runs unattended, on a platform that shows no windows, a major fault opens a notice that nobody sees, and nothing else reports it. Someone watching the process learns nothing from its output. The link's status gives only the raw S:6 code, with no meaning. The fault should be reported on stderr, naming the station and where it happened. The status should also give the fault's meaning next to its code.

Right now a scan fault runs through ShowFaultNotice, which only builds the notice window. When nothing can be shown, the fault is lost to anyone reading the output. On the link side, status maps some S:6 codes to text, but 0x0014 comes back bare, probably because several faults store that same code and the lookup expects exactly one text. I want the notice to also write one line to stderr, in the same form as the box's title and message: "[title : kind] text (station N, file F, rung R, instruction I)". A breakpoint has no instruction part in that line. When no station is known, the station part is left out. An index outside the table is reported as "fault index N". For status, a code that several faults share should list all of their texts after "one of:". A code that no fault stores, such as 0 or 0x99, stays bare.

I considered writing to stderr only when there is no display, but writing it every time keeps things simple, and the window tests only check the lines that start with "[". This end-to-end test loads a faulting project on station 9. It waits for the exact stderr line for file 2, rung 0, instruction 0, and then checks that status gives both the "one of:" list and the text "An Invalid direct instruction parameter was decoded". Finally it checks that the process still ends cleanly when terminated.